The sources don't consistently follow the project's formatter style. Some lines run past the configured width. Others are wrapped narrower than they need to be. Using-declarations aren't in sorted order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review.

I want the code brought in line with the formatter, including this report renderer and the tests and helpers around it. Nothing should change behaviour: the generated report text and every other output must stay byte-for-byte identical.

In `markdown_report`, several `line(...)` calls are wrapped at a width the formatter doesn't produce. These are the first executive-interpretation sentence, the two warning messages and the closing regression hint. The same drift appears elsewhere: one-line functions and loops that overflow, long `TM_CHECK` conditions, initializer tables packed several entries per row, and signatures like `join_report_groups` and `compare_reports` split across lines although they fit on fewer. The cause is simply that the files weren't kept formatter-clean, so the fix is to accept the formatter's output as-is, not to hand-tune the wrapping.

The main thing I must watch is that no text changes. Where the formatter breaks a call, it moves the literal onto its own line after `line(`, or re-breaks adjacent literals. Adjacent string literals concatenate at compile time, so the rendered sentences stay the same. I won't rejoin or rewrite literals by hand, because a dropped or doubled space at a seam would silently change the warning text. For the same reason, the test constants `kDegenerate` and `kNearZero` may end up split at awkward points, such as a literal holding just one word. That looks odd, but their values are unchanged. Sorting the `using` declarations in the test file has no effect on meaning.

No new test is needed. The existing `MarkdownReport` warning and percentage cases, which match whole lines, and `FormatRatio` should all pass unchanged. That is the proof that only layout moved. Re-running the formatter afterwards should produce no further edits.